Register map entries keep their source, register table, data type, byte order and data item as the localized caption strings that the settings dialog shows. Every comparison against those captions is fragile: one spelling or one language mismatch silently misroutes a value. Entries should carry typed values instead, with captions used only when the map is written to or read from the profile. The live per-entry values should sit in their own group, apart from the configuration. The existing tests must keep describing the same behaviour.

Today `map()` in this fixture builds each `RegisterInfo` by copying caption strings field by field. That covers `source`, `component`, `address`, `registerType`, `dataType` and `dataItem`, for example `u"FLOAT"`. It then saves the map with `saveRegisterMap(profile, registers)`. The assertions read the stored value straight off the entry as `registerMap()[0].area`. Once `RegisterInfo` holds enums (`Table`, `DataType`, `ByteOrder`, `DataItem`, `Source`), none of that compiles, and the profile writer needs the captions from somewhere.

I keep the fixture's `Entry` rows as they are, written the way a user sees them in the profile. I turn each one into a typed entry through one shared test helper, so the caption-to-enum mapping lives in one place. The soak test builds its map the same way. Converting inside each fixture would duplicate that table and let the copies drift. Device name and byte order are not set in these rows, so I pass them empty. A caption the helper does not recognise should probably fail loudly rather than fall back to a default. `saveRegisterMap` now takes a caption table built from `strings`, so the profile is written in the resources' language. The value reads become `values.area`. The Monitor and Soak tests and the register-view renderer need the same treatment.

The tests should still pin down the same behaviour. A reload restores the map's initial `area` of 0, while the published map keeps 5. The float rounding case must still produce exactly the expected bit pattern through `std::bit_cast`.